Some value boxes read a decimal comma as a decimal point, but not all do. Typing "x,6" should give the same value as "x.6" in every box. This matters because users in comma-decimal locales type numbers that way by habit.

Right now HostValueTextSource::write replaces "," with "." before it hands the text to NumberText::readTyped. That is why the knob's trim box already accepts "x,6". Any box whose text reaches readTyped by another route probably gets the raw comma. It then reads something other than "x.6", most likely just the whole number. I could copy the same replaceCharacters call into each text source, but that leaves the next new source to forget it. The better fix is to teach readTyped itself to treat a comma as the decimal point, so every caller gets it. Once that is in place, the replace in write is redundant and I drop it there. I also need to check the other callers of readTyped to confirm that none of them relies on a comma being left as it is.

The test walks every box in widgets.boxes. For each one it types the rounded midpoint of the box's range followed by ".6", turns the loop, ticks, and reads the bound value. It then does the same with ",6" and expects an equal result. To keep the test meaningful, it also asserts that the ".6" result differs from the whole number. That only holds because each box's grid is 1 or finer, which the test's comment states as its assumption.